Freerolls can be listed and registered for, but they never actually start. When a freeroll's start time arrives, nothing happens: no table is opened for the registered players, and its status stays as it was. The wanted outcome is that, at its start time, a freeroll is played at a tournament table with bots in the seats the other registrants would take. That table pays out its advertised prize pool and costs players nothing. Without this, freerolls are only an empty listing.

Today FreerollBoard only tracks registrations. A freeroll moves between Registering and Full as players join or leave, and the class comment says playing it is done elsewhere. The server now has to start freerolls, so the board must answer three questions. Which freerolls are due? I will say those in Registering or Full whose start is at or before now. How is a freeroll marked once begun or finished? And what table does it become? I keep that knowledge in the board and leave the server free of freeroll details. That means a due query, a status setter, and a builder that turns a Freeroll plus the count of local players into a TableConfig.

For the table, seats are the local people plus othersRegistered, bounded between 2 and 10, and bots fill the rest. The type gets the 0x10000 flag, which is probably what marks a tournament table. The buy-in is 1/1 so the config stays valid while nobody is charged. Blinds are 1000/2000, the start stack is 150000, and the prize pool is converted with HandEngine::fromUnits. With fewer than three seats the payouts are {100}, winner takes all. Level length comes from a setter clamped to at least one second, so tests can run fast. The test should pin down that the table opens in the lobby at start time, that it is not in gameList, that registration costs nothing, and that the pool is paid.